Board painting keeps its own private cache of tinted symbol pixmaps in the board style helpers, separate from the shared symbol support. Board drawing should get its symbols from the shared symbol support directly, so that one place owns symbol rendering and caching and board code no longer duplicates it.

Today the card footer, the column header and the empty-column placeholder all call cachedSymbol from BoardStyle. That function builds a key from the name, the colour's rgba, the size and the pixel ratio. It looks the key up in a static QHash that is never destroyed, and on a miss it calls symbolPixmap and stores the result. So the board holds a second caching layer on top of the support code, and BoardStyle has to pull in SymbolIcon and QHash only for this. I want the board to call symbolPixmap directly. That relies on symbolPixmap memoising on its own, probably keyed the same way, so I need to confirm this. Otherwise every card repaint rasterises the vector symbols again, which is exactly the cost the old comment warned about.

The work is mechanical. I delete cachedSymbol and its declaration from BoardStyle and drop the SymbolIcon and QHash includes there. Each caller then includes support/SymbolIcon.h itself and swaps the call, keeping the same arguments. In this file that means the clock icon and the line.3.horizontal grip, whose colour still switches between accent and tertiary label on hover. A test should pin down that repeated requests with the same name, colour, size and dpr return a pixmap with the same cache key. It should also check that a different dpr or colour gives a distinct pixmap, so the grip's hover tint and high-DPI screens still render correctly.